The sample game root that the tests build has no inventory text entries, and its natives script has no door or inventory handlers. Tests that exercise inventory and doors need those entries in the sample text file. The frontend's load test must still expect the correct text entry count.

The frontend test builds the expected load log from the size of `TestSupport::sampleGameTexts()`, so its count assumes the sample text file holds exactly the base game texts. The sample reader data is changing to write `withInventoryTexts(sampleGameTexts())` into pc_game.gxt. Once that happens the menu reports more entries than the test expects. That is a stale expectation in the test, not a bug in the sample.

I'd rather not hard-code a new number. Instead I'll have the expectation call the same composition the writer uses, `withInventoryTexts(sampleGameTexts())`, and include sample_inventory.h. That keeps the two in step if the inventory set grows later. The line is long, so I'll wrap the string concatenation. The rest of the expected line, "menu: 3 scenes", stays the same, and so do the menuFont checks. The test should still pin the exact log text. If the writer and the expectation disagree on how the texts are composed, the test fails.